When no printer is named, `quibbleton --print` should print where `lp` would. That means honouring LPDEST, then PRINTER, then the user's ~/.cups/lpoptions Default, then the server's default. It should also take the options lpoptions attaches to that destination: its PageSize becomes the paper, and other options go with the job. Where no page size is set, the printer's own paper should be used, not A4. If the chosen default names a printer the print service lacks, nothing should print, and the program should exit with status 1 and the message "The default printer NAME does not exist." The window should pick its printer the same way.

The print-command tests already cover a single job per sheet, a paused queue and sheets fitting small paper. None of them checks which printer a bare `quibbleton --print` reaches, or on what paper. A user who has set LPDEST, PRINTER or a Default line in ~/.cups/lpoptions expects the same printer `lp` and `lpstat -d` find. They also expect the Dest line's options to travel with the job. The program's printer choice, and the window's, probably still needs to be brought in line with this. What I can settle here is a test that pins down the behaviour from outside.

I drive the real executable in a controlled environment. DISPLAY and QT_QPA_PLATFORM are removed so it runs as a command-line tool. HOME points at a folder inside the fixture's directory, with a .cups subfolder. An lpoptions file is written there only when a row supplies one. Each row gives environment settings as "NAME=value", or "-NAME" to take a variable away. The CUPS variables are then exactly what the row says, whatever the machine running the tests has set. A queue "Sizes" is added whose driver paper is Letter, while the scheduler's default printer is raw and Qt would take A4 for it. Ending up on Letter therefore proves the right printer and its own paper were used, not a fallback.

The rows separate the precedence cases. LPDEST=Sizes with a Dest line setting PageSize=A5, print-quality=5 and a custom quibbleton-note=yes must yield an A5 page, 420 by 595 points. The options media=A5, print-quality=5 and quibbleton-note=yes must appear in the job's options, so the unknown option must not be silently dropped. With both variables gone, a "Default Sizes" line must give a Letter page with media=Letter. PRINTER=Sizes without lpoptions must win over the server's default. The last two rows name printers that do not exist: "Gone" through LPDEST and "Vanished" through lpoptions. There the exit code must be 1, standard error must contain "The default printer Gone does not exist." (or Vanished), and no job may arrive within the quiet time. Silently falling back to another printer is exactly what I want to rule out.

When a job should arrive, I wait for exactly one job. I split its recorded options on spaces and check each expected option is among them, which keeps the check independent of option order. I then read the PDF back and require a single page whose width and height are each within one point of the expected size. I compare the size with a tolerance rather than exactly, because the points come back from a PDF reader as floating values.

A mismatch between what lp thinks and what the program did would be hard to read from a bare failure. So before launching the program I run `lpstat -d` with the same environment, waiting up to 30 seconds. I fold its output into both the exit-code and page-size failure messages. If the CUPS client on a test machine resolves defaults differently, the message shows that directly. The program itself gets 60 seconds to finish.

The slot list needs the data function and the test declared next to the other command-line cases. The precedence logic itself, and any shared helper the window would use, belong to the program. That is probably where the real work lies, and the window's printer choice deserves a separate look once the command line passes.